The sound module starts loading on its own thread as soon as the sound object is built, before the main window is even up. That loading competes with the window's startup for the processor. Loading should begin only once the window has shown, so the window comes up quickly.

Right now the LateSound constructor creates the promise and sets `ready_` from its future. It also spawns `loader_` right away, and that thread runs dlopen, dlsym and createSound, then posts Attach and `loaded` to the UI thread. main builds the sound before the form, so the dlopen work overlaps the form's construction and first paint. I want the constructor to only store the path, the UiThread and the callback as members, with the promise also a member so `ready_` still exists from the start. A separate Start then launches the thread. main can call Start from a zero-delay QTimer::singleShot after form.show(), so it runs once the event loop has started.

Players made before Start still need to work. They already handle the "not loaded yet" state and wait on `ready_`, so probably nothing changes for them, though that needs a look. The destructor has to cope with Start never being called, so it joins `loader_` only if joinable. The existing LateSound tests now have to call Start themselves. They should pin down that, with Start called, loading and the failure message behave as before.